The spline sweep test has grown more than its purpose needs. Besides comparing printed values with textbook geometry and the remarks, it carries its own root-finder for where a hub gap closes. It then checks that the message quotes that diameter to three decimals. That second oracle ties a randomized sweep to the exact message wording and rounding. The wanted outcome is a sweep that checks only printed values, the off-flank cases and form errors. The gap-closing message should be judged by the dedicated cause-and-part cases, and the test file should stay short and readable.

Right now the sweep in SplineSweep.PrintedValuesAgreeWithTextbookGeometryAndTheRemarks runs 5000 random joints. Among other checks, it calls a local HubGapClosing helper. That helper bisects, for 200 steps, between the base circle db and 20 d for the diameter where D (e / d + inv a − inv aD) reaches zero. When that diameter lies below the hub root circle (meet < −df[2] − 1e-6), the test counts the case in closing. It then expects the message list to hold RealStrN(3, meet) followed by "mm ! (2)". At the end it requires closing > 0. This is the only reason the file needs common/formatting.h, and <vector> looks unused as well.

The problem is that this check duplicates the calculation's own geometry inside a randomized test and pins its message to a formatted number. Any change to how the closing point is worded or rounded breaks the sweep for reasons unrelated to printed geometry. The same closing rule, inv(aD) = inv(a) ± e / d, is already stated as the by-hand reference above the named joint cases. That is the better place for it. A single hand-checked joint there names the cause and the part without depending on random draws. I still need to confirm that those named cases actually cover a closing hub gap and not only the shaft side.

So I drop the helper, the counter and its final expectation, and the formatting include. I keep offFlank and formErrors with their EXPECT_GT guards, so the sweep still proves it reaches the cases it judges. I also shorten the comment on the thickness/balls/span round-trip without changing what it checks. In the named cases, I want the fatal expectation derived from the message starting with "Fatal" rather than a separate bool. That removes one way the table can contradict itself. The no-message case then becomes a single expectation that ErrorList.count is zero.

The remaining sweep should still pin down the following. Printed values agree with the textbook within kPrinted. The form-error remark "Error  : dFf > da ! (1)" appears when it should. Entering a joint by thickness, balls or span gives the same shifts and messages. Every listed message stays explained, and a joint whose message is empty lists nothing at all.